On the paint page, several speed buttons only switch the side notebook to a page and do nothing else. Undo does not undo, Original Size does not reset the zoom, Center does not recentre, and Full Screen does not show the picture. The open, save, print, clipboard and desktop buttons also perform no action. The Size page is empty, so there is no scale control. There are no keyboard shortcuts either. Each of these buttons should carry out its command, the Size page should offer a scale control, and Ctrl+0 and the standard undo key should work on the paint page whenever the matching button is enabled.

At present SpeedBtnClick keeps its own small table of tool buttons with hard-coded cursor numbers (-31 eyedropper, -30 pen, -29 fill, -28 move, -24 zoom in, -25 zoom out) and their side pages. UpdateStatus repeats the same numbers to light the buttons. The painting window now dispatches mouse presses through a shared tool table that maps cursor numbers to tool objects. Keeping a third copy of that mapping in the form is how they drift apart, so I want SpeedBtnClick to look the tool up by the sender's objectName and UpdateStatus to iterate the shared table. That only works if every button's objectName matches the name in the table. I need to check that, because findChild silently returns nothing on a mismatch, and a mismatched button would simply never light.

The real defect is the branch for Undo, Original Size, Center and Full Screen. It calls SetActivePage and stops, so none of those buttons does anything. I split it. Undo calls DetailWindow->Undo, which now goes through the document and repaints only when there was something to restore. The three view buttons call OriginalSize, Center, or ShowFullScreen with the current picture. Full Screen is guarded by Document().HasPicture() so an empty window never opens a blank full-screen view. All of these still require DetailWindowAlive, as before.

The file buttons get a FileCommand callback rather than dialog code inside this function. It is a std::function, so I must test it before calling it, because it may not be set. Their cursor literal -20 becomes the named crHelpArrow; I should confirm that constant has the same value so the cursor does not change.

The Size page is currently an empty AddPage call. I build it instead, with a scale edit and a list. For the edit, I watch KeyRelease in eventFilter and forward the key and modifiers to ScaleEditKeyUp. I strip Qt::KeypadModifier so that digits and Enter from the keypad behave like the main keys. I also return false so the line edit still receives and edits its text normally. The ScaleEdit check has to come before the existing CaptionLbl branch, which casts every event to QMouseEvent.

For the shortcuts I create window-level QShortcut objects for Ctrl+0 (Original Size) and QKeySequence::Undo. Each one routes through SpeedBtnClick with the button, so the keyboard and the mouse share one code path, side-page switch included. Two conditions gate them. The main notebook must be on "Paint", because otherwise Ctrl+Z on another page would silently undo a drawing the user cannot see. The button must also be enabled, which respects whatever state already disables it. One question is whether the Undo shortcut fights a QLineEdit's own undo while the scale edit has focus. With a window-context shortcut, Qt probably gives the focused widget's override first, but I should check that.

Tests should pin down several things. Undo restores the picture saved before a pen stroke and does nothing when there is no snapshot. Ctrl+0 sets FZoom back to 1000 only while the paint page is active and the button is enabled. Full Screen with no picture does nothing. The file buttons call FileCommand exactly once and tolerate it being unset. UpdateStatus lights exactly the tool button whose cursor is current. A keypad Enter in the scale edit acts the same as the main Enter key.